Closing the progress window of a long task with the title-bar close button should behave like pressing "Отмена": a cancellable task stops and the window goes away. For a task that cannot be cancelled, the window must stay open so the user still sees its progress.

This test file already drives long tasks through the main window: imports and cleanups that survive their commands being chosen again, a frame being opened, and the window being closed. None of those tests cover the progress window Frmz on its own. A close request on it should mean the same as the "Отмена" button. The cancellable flag passed to LongTaskGuard has to decide that outcome. If the task can be cancelled, the guard records the cancellation and the window hides. If not, the close is refused and the window stays visible. The close event handling in Frmz and LongTaskGuard probably still needs a look to confirm it follows that flag.

I'll include base/ui/long_task.h directly here. For the test, I build a bare Frmz with a running flag and a LongTaskGuard with a null window context and the text "Идет импорт". I loop over both values of cancellable and call close(). Then I check that Cancelled() equals cancellable and that isVisible() equals its negation. That covers both branches without starting a real task.